The module benchmark/exercise paths, both in-process and through a server, fetch a module's class list and then issue a separate request for every class. The scanner itself no longer works that way. It asks for the list and then asks once for all of a module's classes. So these paths no longer measure or exercise what the scanner really does, and per-class round trips inflate timings. Both paths should mirror the scanner: one listing request, then one request covering all classes.

Today ModuleInProcess calls ScanModule on the path, writes the report and prompt, then loops over listing.classes. For each class it builds "path>classid", scans it and reports, stopping once a scan fails. ModuleThroughServer does the same over CScanSession. It scans the path and parses the ServerReport, then sends one Scan per entry in report.shells, returning false on the first incomplete result or one with errors. This no longer matches how the scanner asks a server for classes. It probably requests all members in one go with a wire-level "all members" marker, wire::kAllMembers and its wide twin kAllMembersW, which I expect exist in the shared wire definitions; I should confirm that.

In process, I'll iterate over two requests: the bare path, then path plus ">" plus kAllMembersW. Each gets the same hold/report/prompt sequence, so the output shape matches what a server loop would produce. I keep a running "scanned" flag that short-circuits further ScanModule calls after a failure. A report and prompt are still written for every request, which keeps the prompt count fixed at two regardless of failure. FreeCachedLibrary still runs at the end. Through the server, the listing and parse checks stay as they are, including rejecting an empty shells map. After that, one Scan with the all-members suffix must complete without errors.

A test should pin down three things: exactly two requests per module in both modes; the second request carries the all-members marker; and a failing first scan yields false without a second ScanModule call.